FloatToStrWidth takes its decimal separator from the operating system's locale. It ignores the locale the application sets as default, so numbers can come out with the wrong separator. It should follow the application's default locale, swap only the decimal point, and add no group separators.

FloatToStrWidth formats with QString::number, which always writes a '.' and never adds grouping. It then swaps the '.' for QLocale::system().decimalPoint(). The system locale does not change when the program calls QLocale::setDefault, so an app switched to German still gets '.' on an English machine. The fix is to ask a default-constructed QLocale for the separator. I will not format through QLocale::toString, because that would add group separators and change the padded width. The replacement is also untidy now: when there is no point, as with zero decimals, it calls replace with an index of -1 and a length of 0. I will compute the index once and only replace when it is found.

In the existing test I will read the expected separator from QLocale() so it agrees with the function. I will add a case that sets the default to German/Germany, formats 1234.5 with width 0 and one decimal, and restores the saved locale. That case should pin "1234,5" with a comma and no grouping.